Channel-point redemptions and donations that should buy gacha pulls are handled only in memory. If the process stops or the gateway drops mid-redemption, the pull can be lost, or it can play twice. Today the plugin does not keep a durable queue of pending redemptions. It does not pick up redemptions it missed while the gateway was down, and it does not turn donations into pulls. I want redemptions and donations stored, worked off in the background, and recovered after a restart or reconnect, so that each one yields its pulls exactly once.

Right now `Start` subscribes to nothing redemption-related. `Stop` only releases the held bus and clears `running_`, and the destructor is defaulted. `spinRedemption` records a history row for a job and saves the presentation payload, but nothing marks how far it got. A crash between the row insert and the payload save would leave an unpresented pull, and tests cannot stop the process there on purpose.

My plan is a background worker. `Start` launches it after the other start-up steps succeed. In the early-failure path, where `running_` is reset and `lastError_` set, the worker has not been started yet, but that path still calls `stopRedemptionWorker` before broadcasting. Once the worker is up, I subscribe to the bus's `OnRedemption` and `OnGatewayReady`. The handlers capture `weak_from_this()` rather than a shared pointer, so a pending bus callback never keeps the service alive. They only enqueue the redemption or wake reconciliation. I build the subscriptions outside `mu_` and store them under it. Donations get their own subscribe step. `Stop` does this in reverse. It unsubscribes donations first, then moves `redemptionSub_` and `readySub_` out under the lock and resets them outside it, since a reset may wait on a running callback that wants `mu_`. It stops the worker and only then clears `running_`. The destructor also stops the worker, because a thread outliving the service would be fatal. So the stop has to be idempotent and safe when the worker was never started.

Inside `spinRedemption` I call the `checkpoint` option twice with the job and pull index. The "recorded" point comes right after the history row is stored, and "presentation" comes just before the payload is saved. Crash tests can end the process at either point and then check that a restart neither duplicates nor drops the pull. Tests should also cover Start failing after the worker starts, Stop racing an in-flight redemption callback, and a reconnect triggering reconciliation. Each job has to finish exactly once.